A newly created encrypted briefcase with no entries yet cannot be recognised as encrypted, and its password cannot be checked, until its first encrypted entry exists. A new container should be able to carry the password check from the start, the same way clearing an existing one does.

At present createContainerAtomically writes a bare empty container. It takes the path, the comment, an optional write time and whether to replace. When it replaces, it calls replaceWithEmpty with no head. When it creates, it calls writeEmpty with only the comment and time. ClearBriefcase, which holds its own lock, already passes a head built from deletionsHead over an encoded block. That block can now carry the password check after the rows and mark it with kDeletionFlagPasswordCheck. A fresh container has no way to get such a block, so it does not carry the check until an entry exists.

I'll add a trailing head parameter that defaults to empty, so existing callers keep their behaviour. It gets passed to both replaceWithEmpty and writeEmpty. That reuses the path ClearBriefcase already takes instead of adding a second write after creation. The caller builds the head from encodeDeletions with the check; this function stays unaware of the block's contents. Tests should cover two things. A created container with a head should decode back to the same PasswordCheck, both on the replace path and on the fresh path. A container created with an empty head should still come out as a plain empty container.